When a variable's lower bound lies above its upper bound, the optimizer fails every trial and stops as if no step were accepted. That tells the user nothing useful. It should report that the bounds cross and say which variable causes it, so the user can fix the bounds.

Today, when Iterate finds no accepted trial, it restores the start of the iteration and picks a stop reason. If a stop was requested, the reason is kStopRequested. If |PrevMerit| is at or below kMeritFloor, it is kMeritFloor. Otherwise it is kNoAcceptedTrial. A variable with LowerBound(i) > UpperBound(i) can never be satisfied, so every trial is withdrawn. That case falls into kNoAcceptedTrial, or even kMeritFloor, and the real cause is hidden. I only check for crossed bounds after a failed iteration, not up front, so a run whose iterations succeed pays nothing. A requested stop still wins, so I skip the scan when stopped. Crossed bounds are checked before the merit floor because they are the root cause.

I scan i from 0 to n-1 and keep the first crossing index in BlockingVariable. It holds -1 otherwise, and Start resets it so a stale value never survives. The header needs the new enum value, the member and the helper. The parameters side probably maps the index to its own FirstCrossedBounds and CrossedBoundsMessage, but that still needs a look. A test should give one variable crossed bounds and expect kCrossedBounds with that index. It should also check that equal bounds do not trigger it, and that a requested stop keeps BlockingVariable at -1.